Measuring comment text height slows down badly for long comments with few or no carriage returns, because each wrapped line rescans the rest of the text. The height should come out exactly the same as now, but the cost should grow only with the text's length.

In CommentTextHeight, each pass of the loop takes a window of up to n characters starting at the current position. It looks for '\r' with text.indexOf from start, then only uses the hit if it falls before start + window. When the next carriage return is far away or missing, every line scans on to that carriage return or the end of the string, so long text costs roughly quadratic time. Only the window matters, so I want the search limited to it. A QStringView over text, cut with mid(start, window), gives that without copying. Its index is relative to start, so the step becomes cr + 1 rather than cr - start + 1.

start + window never goes past length, so the slice stays in range. The results should match the old code. A test should compare heights for several cases: no '\r', a '\r' as the last character of a window, one just past a window, consecutive '\r's, and a trailing '\r'. Separately, the condition in IsValidFilePrefix gets rewrapped with no change in logic.